The sync progress sheet can lose updates. Reports reach the main queue by way of a concurrent global queue, so they can arrive out of order. Today any report older than the newest one shown is thrown away whole. That means an overall-progress update that overtakes a step message silently drops the step text. A report should only be blocked from overwriting what a newer report has already written. Older text must never cover the completion, but it must not vanish either.

Right now runTwoHops takes a ticket from m_nextTicket, hops through the high-priority global queue, then through the main queue. There it compares the ticket against a single m_lastShownTicket and returns early if the ticket is smaller. That one number covers the whole sheet. When a report that only sets the overall line or bar arrives first, it raises the ticket, and an older step message that arrives later is dropped even though nothing newer ever touched the step line. The direct path, setUserMessageDirectlyNoQueue, takes no ticket at all, so it can still write an older step text over a newer one.

I'm going to track the ticket per part of the sheet: the overall line, the step line and the overall bar, kept as bits in an array of last-shown tickets. A caller declares which parts it writes. freshParts then returns the subset on which this ticket is newer and records it there, and the work writes only those parts. I'm keeping one global ticket counter rather than one per part, because ordering across callers still has to follow posting order. The comparison becomes strictly greater, which is harmless since tickets are unique. showCompletion needs the fresh mask so it leaves a part alone if a later report already wrote it. The NoQueue path should take a ticket at the call and check it in both its main-thread branch and its async branch.

Tests should cover three cases. An older step message must show after a newer overall-only report. An older message must not overwrite the completion. A report touching several parts must write only its fresh ones.